The account-list loader and the old-rate tax summer take the whole progress dialog just to reach the aggregation context and drive the activity bar. This ties the aggregation passes to the UI dialog. I want these header entry points to take the context and the activity directly. Their behaviour should stay as it is.

Right now LoadAccountList and SumOldRateTax receive a ProgressDialog. They pull the AggregationContext from progress.context() and report work through ActivityTick, ActivitySweeps, ResetActivity and FinishActivity. The refund passes and SumReturnFigures do the same. The only things any of them use from the dialog are the context and the activity counters. So I'll pass an AggregationContext& and an aggregate::Activity& separately. The activity calls become Tick, Sweeps, Reset and Finish.

An alternative is to keep the dialog and hide it behind an interface. Two explicit parameters are simpler, though, and they make clear what each pass depends on. The comment at the top of this header should speak of an activity Tick rather than ActivityTick and the activity bar. The passes that take the dialog have to change with it: CorporatePass, PendingTicks, SumCorporateRefund, SumIndividualRefund and SumReturnFigures. Whatever sits at the top and still owns the dialog needs a look, since it now has to split the context and activity out. A test with a fake Activity should check that the tick counts, the sweep totals and the Finish calls are unchanged. That includes an unknown kind, which walks with an empty chain, and excluded accounts, which are ticked but not listed.